The in-view find ("/" or "?") is tied to the concrete tabs. It keeps a fixed set of panel positions for six views, and it reaches into each tab's state to read rows and to move them. Adding or changing a searchable view means editing the find itself. Each tab should instead declare which views it offers, and the find should work through that declaration alone.

Today the find knows every view by name. FindSnapshot holds fields for six panels: the git selection, preview scroll and path, diff scroll, detail scroll, tree position and graph selection by oid. SearchState is constructed without a context and is probably driven by App directly. I want each tab to describe its own views. TabBehavior gains find_sidebar, find_main and a find_target hook. The find then asks Host for focused_find_view() and find_target(view), and the snapshot becomes one optional FindSpot per view. Host already sits between the tabs and App, so adding to it avoids a back-reference from the find to App.

In App, the focused view comes from the active tab's behavior, chosen by focus_main. find_target tries each tab's hook in turn and returns the first non-null target. This matters because Preview belongs to both the Files and Search tabs, so FilesTab::find_target should be the one that answers. A null result has to be handled: the snapshot entry for that view stays empty. The search member needs ctx_ at construction. Tests should check that Esc restores each view's spot, and that "/" does nothing where the view is None.